Short one-statement functions and switch cases across the scheduling and results code are spread over several lines, and include order is inconsistent in places. I want them written in a compact, uniform style so the files read consistently and pure style churn stops cluttering future reviews.

In this file, RundenName only returns "Hinrunde" for round 1 and "Rückrunde" otherwise. PlanNeuNummerForm::HilfeClick only passes kNummernHilfe to a_.benutzer.Information. Yet each takes three lines. The same pattern repeats in the other schedule and results files: trivial HilfeClick handlers, small helpers, and switch cases with one statement each. It looks like the formatter is set to allow short functions and case labels on a single line, probably through the project's clang-format configuration, which still needs a look, and these spots were never reformatted.

I'm collapsing these bodies to single lines so they match. The change is layout only and behaviour stays the same, so no new test is needed; the existing build and tests just have to pass. Elsewhere I fix one include order and put clang-format off/on around the PlanBefehle table so its hand-aligned help text survives reformatting.